When a song goes onto the iPod, several fields that users edit in the tag editor do not end up in the iPod's database, or do not show up when the song is read back from the device. The missing fields are the album artist, the track and disc totals, the compilation flag, the BPM, and the artist, album artist, album and title sort names. Each of these should be written to the database and come back in the song's fields. Editing an unrelated field, such as the title, must leave them intact. Without this, sorting and grouping on the device are wrong.

The existing iPod test for this area shows that a track and its artwork reach the database. It also shows that the test's database reader, ReadDb, exposes per-track values as TDbTrack. The record and the device code probably carry only a subset of what TSong holds. The database should have slots for album artist, track and disc counts, compilation, BPM and the four sort strings. I still need to check whether the reader decodes all of them and whether TiPod writes each one in AddFile and WriteTrack and fills it in SongAt.

The likely cause is that the mapping between TSong and the iPod track record was written for the core fields and never extended. Disc has a particular quirk. A user may type "2/3" into Disc rather than using DiscTotal. The iPod stores disc number and disc count as separate integers, so the writer has to split an "n/m" Disc value when DiscTotal is empty. When reading back, the values come out normalized: Disc becomes "2" and DiscTotal becomes "3". TrackTotal can map straight onto the track count. Band is the album-artist field. Compilation is stored as a flag, so the reader should give "1" for a set flag. BPM is a string in TSong and an integer in the database. A non-numeric or empty value should probably be stored as zero rather than fail.

I could patch only AddFile, but that would not be enough. WriteTrack rewrites a record from a TSong that was itself built by SongAt. Any field that SongAt does not fill would be cleared on the next edit. That is why the round trip matters more than the first write. The safest design is one pair of conversions, TSong to record and record to TSong, that both AddFile and WriteTrack go through. Separate per-path code would let the two drift apart.

Some other pieces have to move along with this. The test helper's TDbTrack and ReadDb need AlbumArtist, Tracks, Disc, Discs, Compilation, BPM and the Sort* members if they do not already have them. The export path from FLAC to Apple Lossless gets its own test. That test skips any field that SongFieldStored reports FLAC or MP4 cannot keep yet, so the gap is named instead of hidden. This work sits alongside the MusicBrainz changes that now request release-groups and media. I treat those as separate.

The test adds an MP3 with all of these fields set, using Cyrillic text to catch encoding slips, and Disc set to "2/3". It checks the database record. It then reopens the device and checks the values SongAt returns, including the split Disc and DiscTotal. Finally it changes only the title through WriteTrack and runs the same database check again, also confirming that the new title landed.